When a treatment's note is appended to an appointment note that already has text, the joined note can run past what SC_EVENTNOTE holds (500 characters), so saving can fail or lose text. Appending should keep the existing note whole, then add the blank and as much of the treatment's note as still fits. Replacing the note should still give the treatment's note unchanged.

Today NoteWithTreatment returns the treatment's note when the note is empty or replace is set. Otherwise it returns note + ' ' + treatmentNote with no cap. The editor's noteEdited used to truncate typed text with a local constant of 500, but nothing caps this joined result. I'll define EventNoteLength (500) and EventSubjectLength (100) next to the record's declarations and cut the joined text to EventNoteLength there. Cutting the whole joined string with left() keeps the appointment's own note and drops only the tail of the treatment's. Replacing passes through untouched. The memos will enforce the length themselves, so noteEdited can just copy the text.

The test joins a 300-character note with a 300-character treatment note. It pins EventNoteLength at 500 and the result at exactly 500 characters: the note, a blank, and 199 'b's. It also checks that replace still returns the full treatment note.